Pressing F in the MIREVO page's virtual signal-level terminal list does nothing, though F in other pages' virtual sensor and terminal lists opens the function tree's search. Every such list should offer this key, and the pages should all attach it in one consistent way.

Today the F key is wired up in two ways. MittelWind and Summe call AttachVirtualSearchKey(owner, c, terminal), which lives with the interval-scheme helpers. It finds TFrmLPBase through owner->window() and returns early if that is not the main window. DravexQCalc and SDIMaster call FrmLP->AttachVirtSsKlNrKeyPress or AttachVirtKlemmeNrKeyPress directly on the global, guarded by a null check. The MIREVO frame does neither, so its CmbBoxSsMirevoVirtKlemmeNrSignalPegel list never gets the key. The boolean "terminal" argument is also easy to misread: a sensor list looks for its writer, a terminal list for its readers.

I'll add two named functions, AttachVirtSensorSearch and AttachVirtTerminalSearch, next to FillVirtualList. Each takes an optional owner for lists not yet placed in the main window. When no owner is given, the function probably has to find the main window some other way. I still need to check what that lookup should be and how it behaves for lists that are already inside the main window. If no main window can be found, it should do nothing, as today's guards do. The old helper goes away, its includes are dropped, and all the pages above switch over. A test should build a MIREVO node in family 02800, type V07 into the list, press F, and check that GrpBoxFuncTreeSearch is shown with "07" in EditFuncTreeSearchVirtual.